The format tests repeat themselves. Several cases check behaviour that other tests already pin down, which makes the suite slower to read and to maintain. I want the redundant cases gone, leaving each rule about styles and format codes checked once, in one clear place.

TimeStylesAndCurrentEntry walks styles 0 to 6 against a fixed table of which ones count as time styles. It also checks that CurrentFormatEntry picks TimeFormatEntry(8) or DateFormatEntry(3) to match. The control-level test TheStyleChoosesTheFormatThatGivesTheMaskAndDigitCount already says that time styles take the time format and date styles the date format, so this unit test probably adds little and I drop it. In DisplayDateDigits, the case for code 6 with an all-zero date and an empty result restates what the code-0 and code-15 zero-date cases already show. I remove it and keep the out-of-range cases for 21 and -1, which cover keeping the text.

The same trimming needs doing in the sibling test files. That means the surplus mask rows, the stripping test, the script save/load test, extra script-error rows and the duplicated value-path rows. I still need to check that every remaining rule keeps at least one case. The tests that stay should pin down the style-to-format choice, the empty-result and keep-text outcomes, and the out-of-range fallback.